The board members of the screen model still carry opaque, inconsistent names such as lignevert, lignehori, lettrehaut, lettregauche, cible2, aidepion, dessinpion and mur. The coordinate "letters" are in fact numbers, and "cible2" hides that these are the squares in reach. Newcomers cannot tell what each member holds. The board's names should say what the members are, in readable French and plural for arrays, consistently across the screen model, the widget board and the code that draws the grid, with no change in behaviour.

In Geometrie::trace_grille I fill the grid lines for both directions and the coordinate labels. It loops NB_LIGNES times over ecran.lignevert and ecran.lignehori, making line i visible when i <= largeur or i <= hauteur. It loops NB_LETTRES times over ecran.lettrehaut and ecran.lettregauche, writing " " followed by i + 1 and showing label i when i < largeur or i < hauteur. The labels are numbers, not letters, so the name NB_LETTRES misleads. The other members (cible2, aidepion, dessinpion, mur) are just as cryptic. I rename the constant to NB_NUMEROS and the members to lignes_verticales, lignes_horizontales, numeros_colonnes and numeros_lignes. I also rename murs, pions, cases_accessibles and case_conseillee in Ecran and in the Plateau widget struct.

I keep the renaming purely mechanical. The bounds, visibility conditions, offsets (y0 - 17, x0 - 36, y0 + i * s + 14) and label text stay the same. Every user of the struct has to follow: the synchronise code, construit_plateau, and probably anything else that reads these fields. The Qt object names passed to cache change too, for example "lettrehaut" becomes "numero_colonne". Anything that looks widgets up by object name, such as accessibility code or UI tests, still needs a check. A test should confirm that for a given largeur and hauteur the same lines and labels are visible at the same positions with the same text as before.